The bench test's BenchWindow override of messageBox no longer compiles. The box kind and button types it names under shell:: now live in the base layer, as do the host interface and the string table. The bench window must follow so the benchmark builds, while still answering every box unattended.

BenchWindow subclasses shell::MainWindow and overrides messageBox so the benchmark never blocks on a dialog. It logs the text to stderr and returns a fixed answer for each kind. Ok gets Ok, YesNo gets No, YesNoCancel gets Cancel, with Ok as the fallback after the switch. The MainWindow declaration now takes and returns base::BoxKind and base::Button. The old shell:: spelling no longer names those types, so the override either fails to compile or stops overriding. I could add aliases in shell to keep the old names working, but the other callers are moving to base:: directly. Aliases would leave two names for one type, so I'll spell base:: here too.

The behaviour must stay exactly as it is. The answers stay conservative: No and Cancel, never Yes. That keeps the bench from agreeing to replace files or create directories. The switch still covers all three kinds. The unattended window in the other tool needs the same edit. I should check whether this file's includes name a moved shell header. A build of the bench, plus a run that hits a YesNo box and sees No come back, pins it down.